The gateway transport tests only check batching, polling profiles and session close on a direct connection through the HTTP library, or on one fixed path. The six routes are library or plain, each going direct, through tinyproxy, or through squid with Basic auth. Today only the opening-and-relay test runs on all six. A regression in how batching, poll timing or session end behave behind a proxy, or on the plain path, would go unnoticed. I want those three behaviours checked on every route, with the same expectations as now.

Right now `OpensWithTheExactRequestAndRelaysOnEveryRoute` is the only test that loops over routes. It starts a tinyproxy and a squid daemon locally and builds a local `Route` array that uses a proxy port of 0 to mean direct. It then picks `Direct` or `ViaProxy` with a ternary. The other tests each pick one route. `WritesAreBatchedUpTo4096BytesWhileTheClientKeepsSending` and `PollingProfiles` use `kLibraryOnly` direct, and `SessionCloseDeliversTheLastBodyThenEndsTheTransport` uses `kPlainOnly` direct. All of them talk to the fixture's shared `m_gateway`. The batching thresholds, poll intervals and end-of-session refusal get no coverage behind a proxy or on the other API.

To widen them, the route table and the way a transport gets opened have to be shared. The route array can't stay local, because it holds proxy ports that only exist once the daemons have started. So I'll describe the proxy with an enum, `Via` (Direct, Tinyproxy, Squid), and keep a static constexpr `kRoutes` table in the fixture. The daemons become fixture members `m_tinyproxy` and `m_squid`, which are started only by tests that call `StartProxies`. That way the remaining direct-only tests don't pay to spawn squid. `Open(route, gateway)` makes a fresh `m_pair` and dispatches on `via`. For squid it passes alice/s3cret; for tinyproxy it passes empty credentials. The first test's checks `route.proxy == 0` become `route.via == Via::Direct`. Its diagnostics switch to `m_squid.Output()` and `m_squid.AccessLog()`.

Each iteration of the widened tests needs clean gateway state. The batching test counts `Requests().size()` as absolute values such as 0, 1, 2 and 3. The session-close test closes the session on the gateway. Reusing `m_gateway` across routes would let the counts pile up. So each iteration builds its own local `ScriptedMSNGateway` and opens the transport to that gateway's address. In `PollingProfiles` I'll put the gateway outside the profile loop. That test already measures polls relative to `before`, so sharing a gateway across profiles on one route is fine. `Open` is called per profile, so each profile still gets a fresh pair and transport. Since `Adopt` replaces `m_transport`, the old transport is released only once the next one has been built and takes over, when it's replaced.

The clock is the fixture's `m_clock`, and it keeps advancing across iterations. The batching and polling expectations are stated as deltas after a fresh open, so a clock that has already moved forward shouldn't matter. Still, it's worth confirming that a new transport takes the clock's current time as its baseline rather than zero. Going through a proxy adds real network latency, but the interval checks run on stepped time. The synchronous expectations, such as a request having gone out right after `WriteRemote`, rest on requests being sent at once. The first test already asserts that for every route, for example by checking that `QueuedRequests()` is zero after a write.

Proxies could also change behaviour in ways these assertions would catch. Squid might reorder or buffer bodies, or keep connections alive differently after the gateway closes a session. The test must show that after the session ends, no further request reaches the gateway even through a proxy. Counting on the per-iteration gateway confirms that, since anything a proxy forwarded would land there.

The tests should pin down four things on all six routes. The first is the 4096-byte batching split and the one-second flush. The second is that ten 400-byte writes merge into a single 4000-byte body. The third is the short and long poll intervals per connection type, along with pushed data arriving with the next poll. The fourth is that the last body is delivered on session close and nothing is requested after it. Every loop keeps its SCOPED_TRACE with the route name, so a failure names its route.